The data-source tests build an extra table in every fixture setup just so two tests have an empty set to work on: one checks refresh and reads on a set with no rows, the other checks adding a row. Every test pays for that table, and its shape has to be kept in step by hand. Those checks should run against the shared tables the fixture already writes, using a statement that selects nothing. The assertions should also stay plain, with no lambda tables. The tests must keep covering the same behaviour as before.

The fixture's SetUp writes the shared tables through writeTables and then builds datoprov.dbf by hand, with RFC as Character 13, TIPOPROG as Numeric 1 and CAMPO20 as Numeric 2, and no rows. Only two tests use it. ConnectStringsAndRefreshOnAnEmptySet opens it by name to show that a set starts closed and at eof, that refresh opens it with bof, eof, no current record and a count of zero, and that reading a field gives "No hay registro actual.". The add/update test starts an addNew on it, writes RFC and field 2, and reads the row back at index 0. Every other test builds this table too and never touches it.

An empty set does not need its own table. The first test already opens "select * from sector where idsector = 9" to show that each move, edit and deleteCurrent throws NoCurrentRecord. I can build that one DataSource directly with the "FoxPro 2.5;" connect string instead of through open(). Then it is not refreshed yet, and the closed-then-refreshed checks can run on it before the move checks. The field I read for the error becomes IDSECTOR, because that is a sector column. So one object covers both the refresh behaviour and the moves, and the separate datoprov block goes away.

The add test needs more care, because the set it adds to is now backed by Sector.dbf and not by an empty file. After addNew the buffer is still blank, so CVE_SECTOR is null and the set is still at eof. I write " AB" by name, keeping a leading blank as the old RFC value did. I write "14" by index 0, which is IDSECTOR. That still shows a bound text box writing text into a numeric field. After update the new row lands at the end of the file. By my reading of the fixture the file already holds 12 records, so the last written record is 12. Reading Sector.dbf back at 12 should give 14, " AB" and a null third column. I need to confirm the third column's position against writeTables.

That append has a knock-on effect. The sorted-set part of the same test later adds another sector row and checks records() as {6, 1, 8, 12}. Since the earlier add now takes 12, this row becomes 13, and the expectation must move with it. The current record staying at 1 does not change. The projected edit further down works on prodabas and should not be affected. I should also check that no other test counts sector rows after this one in the same fixture. Each test gets a fresh scratch directory from SetUp, so that is probably fine.

While I am in the first test, I also want to simplify the three out-of-range reads on the projection: field(2), field("SOLZELTAR") and valueAt(2, 0). Right now they sit in a vector of std::function run in a loop. Three plain EXPECT_THROW lines say the same thing, and a failure points straight at the read that broke. I could go further and fold the move operations into separate lines too, but that member-pointer loop reads fine and covers six operations, so I leave it alone.

In the end the tests should still pin down the same things. A statement with no rows starts closed and at eof, and after refresh it is open with bof, eof, no current record and a zero count. Reading a field there gives the Spanish message. Every move and edit throws NoCurrentRecord. The addNew buffer is blank, text converts into a numeric column, lastModifiedRecord points at the appended row, and moveToLastModified makes that row current again.